The content builder only produces window icons, the string table, the zip repository and sounds. The game also needs test sprites, animation sheets, a nine-part panel, particle effects and fonts. Today those assets are missing from the output tree, so the game cannot load them.

Right now main runs a fixed sequence of builders into the OutputTree: window icons, then the string table and zip repository from contentDir, then sounds. After that, Finish reports stale files. Because nothing writes sprites, animation sheets, panels, particle textures or fonts, those outputs are never produced. Also, if files under those paths already sit in the tree from an earlier run, Finish probably counts them as stale.

I'm adding one include and one call per new builder. Only fonts needs contentDir, probably because it reads source font files. The rest generate their assets procedurally from the theme, like the icons do. PNG encoding now lives in a shared EncodePng so that every image builder stops duplicating the stb callback. BuildWindowIcons already uses it. I keep BuildSounds last and add the new builders just before it. A test should check that running the tool writes the new files, for example particles.xml and the soft dot texture, and that a second run reports no stale files.